The sound stream is built around an MS-DOS-style audio layer: one looping wave buffer, a voice whose play position is polled each frame, and error codes turned into text. This makes it awkward to drive a real output such as SDL's default device, which plays in real time rather than in emulated time. I want the stream to hand finished chunks to whichever output is open. A real device must stay fed but never be handed more than the ring of three chunks, even with no speed limiter. PAL's 50 frames must make up a second of samples, just as NTSC's 60 do. Device choice and failures must behave as they do today.

Today the stream starts with init_sound, is refilled by process_sound and stopped by close_sound, and it sits on the msdos.h layer. That layer gives it a voice and a wave whose lpData holds the ring: three chunks, 3072 bytes at the default chunk length. After each frame's update the code reads the voice's position and, through chunkPosition, refills a chunk once the voice has moved past it. The tests reach straight into those globals. They check wave.dwLength, that the buffer starts as zeros, and where the voice and the due chunk are after each frame.

That model assumes the output reads from one shared looping buffer. An output that takes samples as they are pushed, and plays them on its own clock, does not fit it. There is no position to poll, only how much is still queued. So I am replacing the layer with a small host audio interface. It can open a device by index and rate, take pushed samples, report whether it plays in real time, and report how much is still queued. The stream itself moves into its own unit with sound_stream_open, sound_stream_update and sound_stream_close. For an output that plays in emulated time, such as the WAV writer or "No sound", the stream tracks its own play offset. For a real output it hands over a chunk whenever no more than two chunks are queued. Leaving a single looping buffer in place and faking a position for SDL would keep the DOS shape and could not stop the queue from growing when frames come fast.

How many samples a frame is worth moves into a FrameSampleClock that carries the remainder from frame to frame. At 31400 Hz and 60 frames the counts run 523, 523, 524 and add up to exactly 31400 over a second, with the remainder back at zero. At 50 frames each frame is 628. Carrying the remainder, rather than rounding each frame, is what keeps a second of frames equal to a second of sound on both systems.

The tests in this file have to follow. Every call moves to the new names. The device-choice table gains a column for whether the chosen output plays in real time: true for "1", the default output, and false for the WAV writer. The ring test can no longer inspect the buffer, so it relies on the recording alone. That recording already pins the order: three chunks of start-up silence, then chunk 0 as made in frame 2, then the start of chunk 1 as made in frame 4. The comment gives the schedule: chunk 0 is left in frame 2, chunk 1 in frame 4, chunk 2 in frame 6, and chunk 0 again in frame 8.

The failure test used to hold the layer's one wave so that the buffer allocation failed with "Not enough memory". The new layer has no such resource to block. Instead, a WAV path inside a folder that does not exist makes the output fail to open. The test expects result 1, sound_en 0 and the "WAV file could not be created: " message. It also checks that update and close do nothing harmful with no ring, and that a later start with a good path opens a device again, so nothing is left open.

I am adding two tests. One opens the dummy default output and updates in a tight loop until three chunks have been handed over. It checks each time that the queue never holds more than 3072 bytes, and it counts a chunk whenever the queue grows, since the output only ever drains it. It waits with wait_until, because that output plays in real time. The other pins the clock's counts for 60 and 50 frames a second. The settings and audio-device tests in other files move to the new interfaces too.